When the opening of a book settles a journal, it moves or removes folders whose paths the journal itself names. Nothing stops such a path, for instance one followed through a symbolic link, from leading outside the book folder. Those writes and removals should be refused with a clear error that names the path, so that data outside the book is never touched.

This header already declares resolved_path and path_is_inside. path_is_inside resolves both paths and checks that the path lies strictly inside the folder, the folder itself excluded. The settlement code in the other file calls book_files::move_durably directly on paths it takes from a RestoreJournal: the staged data and a new folder under restore_rollbacks_dir. A journal is a file inside the book, so what it names is not trusted. A link or a ".." in it could point anywhere. I would rather not repeat the check and its message at every call site. So I am declaring one require_inside_book(path, book_root) here that throws RuntimeError with the path in its Chinese message. Throwing suits the callers better than a bool: keep_staged_copy already catches RuntimeError and returns empty, so the copy is left where it is.

The settlement code then wraps its moves in a move_inside_book helper that checks both the source and the target. The remove paths still need a look to see whether they get the same check. Tests should cover three cases: a path under the root passes, a symlinked folder that points outside throws, and the root itself throws, since path_is_inside excludes it.